When a test file's name contains bytes that are not valid UTF-8, the sweep rejects the run's own trace as the trace of another file. This happens because the program writes such bytes as U+FFFD. The sweep should accept that trace. It should still refuse traces of other files, and its refusal messages should stay valid UTF-8.

Right now SettingsMismatch compares series.file, the name read back from the trace's JSON, directly against run.file, the raw bytes the sweep gave the program. The program's PrintJsonString is changing so that it writes any byte that is not UTF-8 as \ufffd. That keeps the trace as JSON a strict reader accepts, but the name read back no longer equals the raw bytes, so the trace is refused. The fix is to pass run.file through TraceFileName, the shared rule in trace_file_name.h, so the comparison is made against the name as the program writes it. I will also use that rewritten name in the message, which keeps the message UTF-8 for the CSV and the JSON output. Sharing one rule is better than trying to recover the original bytes from the trace, which cannot be done.

There is a known limit. Names that differ only in their non-UTF-8 bytes collapse to the same name, so the other checks, such as the sizes, have to tell those runs apart. A name that already contains U+FFFD is UTF-8 and is kept as it is. Tests should cover a lone 0xFF, a truncated sequence, a surrogate, and an overlong encoding, each of which should be accepted. Refusals should appear for a name without the byte, for a different file, and for three U+FFFD against one. Each refusal should dump as JSON without throwing.